Polygon drawing packets (class 5) emitted by the GL micro-code generator get the wrong packet layout. Today the vertex count and per-primitive word count come out wrong, so the packet stream is misread and the GL-drawn triangles cannot match a reference renderer. Layouts should agree with how the render functions actually lay out their data words.

Right now `layout_of` reads each data register's load kind straight from the command bits `(cmd >> (12 + 2*reg)) & 3`. It treats 2 as per-vertex and 3 as per-primitive. It then builds `perPrimitive` from the constants, the mask, the data counts, the vertex count and the class width. Polygon packets number those load kinds the other way round: the GL generator writes 3 for per vertex and 2 for per primitive. So for class 5 the counts are swapped. Beyond that, the GL polygon layouts are whatever the render functions' data-word table says, which the generic formula may not reproduce.

I'll take the load kind from `exec::load_of`, which swaps kinds 2 and 3 for class 5, so this file and the executor read load kinds the same way. For packets that `exec::gl_layout_of` recognises as a GL layout, I'll override the vertex count and the per-primitive word count with that table row: constants[1], plus the mask's per-primitive words, plus `kzPrimWordCount`. I won't extend the formula, because that would keep two descriptions of the same layout that could drift apart. Commands not in the table keep the generic path. A test should check that a known GL polygon command gets the table's vertex and word counts, and that a non-polygon command's layout is unchanged.